The test Radicale server only speaks plain http on 127.0.0.1. Nothing in the sync tests shows what happens when a user's server presents a certificate that no system trusts. We need a test server that serves https with such a certificate. With it, a test can check two things. First, a sync against that server fails with a clear reason and leaves the local data and the conflicts folder untouched. Second, once the certificate is trusted, the same server discovers its collections and syncs over https. This matters because many self-hosted servers use self-signed certificates.

Today the helper class starts Radicale on 127.0.0.1 at a free port. Its storage lives in a temporary folder and it uses htpasswd with plain passwords. Its url() always builds an http address from m_port, and start(error, …) apparently takes extra configuration text. Restarting keeps the storage and the port. Nothing in the helper can serve TLS, so the engine's handling of an untrusted certificate, and the later success once the certificate is trusted, cannot be tested against a real server.

I will add startTls(error). It runs openssl req -x509 to make a key and a self-signed certificate in the temporary folder: an EC prime256v1 key, CN 127.0.0.1 with subjectAltName IP:127.0.0.1, unencrypted, valid for 2 days. It then calls the existing start with "ssl = True" plus the certificate and key paths. The subjectAltName matters because a hostname check against an IP address would fail without it. That would hide the self-signed reason the test wants to see. I wait up to 30000 ms for openssl. If it fails or exits nonzero, the error reports its merged output plus errorString, and the server is not started. A missing temporary folder is reported too.

For url(), I prefer keeping a scheme member, defaulting to http, set before start. That beats a separate https url getter, because restart and every caller already rely on url(). certificatePath() is public because the test adds it as a CA to the default QSslConfiguration. The key path stays private.

The test should pin down several things. The refused sync's error starts with the Polish "cannot connect securely to server 127.0.0.1:" text and mentions "self". The data file is byte-for-byte unchanged and no konflikty folder appears. After the certificate is trusted, discovery returns https collection URLs and a sync sends one contact. The default SSL configuration must be restored with a scope guard so other tests are not affected.